The two skinned boxes (the XP-style check box and radio button) and the drawn push buttons each carry their own copy of the same control plumbing. Each binds the window messages one by one, keeps its own capture and pushed-down flags, tracks the hover, handles Space and Enter, and defines its own key codes. The copies drift apart and are hard to change together.

The GDI handling is also done by hand. Device contexts, brushes and the skin bitmap are released with explicit calls, so an early return or a missed call can leak them.

The boxes should share that interaction behaviour with the drawn buttons and release their GDI resources on every path. What users see must not change.

Today `skinnedbox` derives straight from `rt::UserObject`. Its constructor binds eight user events one by one: `ue_lbuttondown`, `ue_mousemove`, `ue_lbuttonup`, `ue_size`, `ue_enable`, `ue_keydown`, `ue_keyup` and `lostfocus`. It keeps `ib_captured` and `ib_pushdown` itself, and it has a `trackPointer` helper for hover by capture and a `pressFromKey` helper for Space and Enter. It also carries its own `vk_lbutton`, `vk_return` and `vk_space` constants. `drawnpushbutton` does the same kind of work, with its own `kLeftButton`, `kEnter` and `kSpace` and a `postCall` helper for deferred calls. The two families are the same idea written twice, which is why a fix to one does not reach the other.

I want one templated base, `drawncontrol<Base>`, that sits over either `rt::UserObject` or `rt::CommandButton`. It owns the message binding, chosen through a mask such as `msg_mouse | msg_size | msg_enable | msg_keys`, plus the hover by capture, the tip, the press state and the posting of `clicked`. I considered a shared helper object held by each control. A base class fits better, because the handlers are already virtual and the descendants override them. As a base, the `ue_*` handlers become overrides, and `of_paint` becomes an override so the base can repaint when the state changes. `lostfocus` stays bound by hand because it is not part of the mask.

In `skinnedbox`, `ue_enable`, `ue_lbuttondown` and `ue_keydown` stay pure, since the check box and radio button differ there. `ue_mousemove` was pure but now gets a body in `skinnedbox`, probably delegating to the base's tracking, so `trackPointer` can go. `pressFromKey` becomes `pressByKey` and also raises `ue_lbuttondown`. That way a key press runs the same path as a mouse press rather than only setting a flag. Only `vk_tab` stays local, because the focus handling still needs it. The capture and pushdown flags leave this class. Tests read them, so the base must keep them public under the same names. That needs a check.

For GDI, `skinbmp_` becomes a `ScopedGdiObject`, and `getdc`/`releasedc` pairs become scoped `WindowDC` blocks. One ordering matters. `of_destroyrc` must delete `il_bkdc` before the strip bitmap goes, because the bitmap is selected into it. An explicit `skinbmp_.reset()` placed after the context is deleted keeps that order. I still need to check the destructor. If it does not run `of_destroyrc`, member destruction would free the bitmap after the body runs, and the context might still be alive at that point. In `of_loadbkbmp`, the reset happens before the load. The bitmap is selected only if the load returned a handle, and the library is freed either way.

The button side moves to the same base, and `postCall` and its key codes go. Its own scoped cases follow the same pattern. In `iconFromBitmap`, the bitmap is owned for the whole function and deleted at the end as before. The border brush and the `maskColor` display and memory contexts become scoped, so early returns no longer leak.

Tests should pin down several things. Space or Enter presses the box and raises `ue_lbuttondown`, and releasing it posts `clicked` once. Another key does nothing. Leaving the box while the button is held ends the hover and the press. `of_paint` still returns early when `il_bkdc` is -1. After `of_destroyrc`, `il_bkdc` is -1 again and the bitmap has been freed. The push buttons' press, hover and tip behaviour must be unchanged.